TZDATA.DAT is overwritten in place, with a lock that only serialises callers in one process, so a concurrent analysis or reader can see a half-written listing. The listing should be replaced whole, like every other output, and never written when a run's outputs are not.

Today `writeTzListing` takes a process-wide `std::mutex` and calls `replaceListing`. That function writes over the existing file and then cuts it to length with `resize_file`. Its comment justifies this as cheaper than emptying the file first, since the listing was rewritten three times per diameter. The lock does nothing for analyses in another process or for anyone reading the file. Between the write and the trim, a longer old file also shows stale trailing data. Now that callers passing `listing` write the text once per run, that cost argument is weak. So I will drop `replaceListing`, the mutex, and the `fstream` and `mutex` includes, and route the write through `files::replaceFiles`, which replaces the file whole as the other outputs do. It returns a reason string: when it is non-empty I keep the same warning and return false.

The header comments need to say that `writeTzListing` is for calls without `listing`. Callers that use `listing` should hand the text over with the run's other outputs, so nothing reaches TZDATA.DAT when those outputs are not written. Those callers still need a look. Tests should cover three things. Replacing a longer listing with a shorter one leaves no leftover bytes. A failed write gives the warning and false. A run whose outputs are withheld leaves any existing TZDATA.DAT unchanged.